Each lodtool command (list, repack) and the conversion tool opens its input, reads it whole, closes it and reports failures with its own copied code. The list command keeps a private error reporter that repack duplicates. I want one shared way to read an input file in full and describe any failure. Messages should stay consistent across commands, and the per-command boilerplate should go away.

Today `runListCommand` does the job itself. It calls fopen with "rb" and reports "cannot open" with errno. It then resets errno, calls `readWholeStream`, saves errno before fclose can change it, and reports "cannot read". Both messages go through a local `reportInputFailure`, which adds the strerror text only when err is nonzero. Repack has the same function copied, and the conversion tool has its own fopen and read sequence. I'll put a helper next to `readWholeStream` and `openOutputFile` that takes the latter's error-string parameter but returns a bool and fills a one-line error string built by the existing describe. That lets each caller choose how to present the error. List prints "lodtool: " plus the reason. The conversion tool drops the reason and keeps "Source file not found".

The helper has to reset errno before fopen and again before the read, and it must capture errno before fclose. I still need to check that describe treats an errno of 0 the way `reportInputFailure` did, with no trailing reason. This file then no longer needs cerrno or cstring, only string. Tests should cover three things. A missing path should give "lodtool: <path>: cannot open: …" and exit 1. A directory should give "cannot read". In both cases nothing should reach stdout before the error.